The health check needs to tell whether the OnDuty table has an index that finds a card's record. To look it up in the catalogue, it must know which database the connection is on. Some drivers, such as MariaDB's, list the tables of every database on the server, so without that the check may read the wrong table's indexes.

The Connection class already answers some questions about itself, such as driverName, but nothing says which database it is on. The new index check lists tables through SQLTables. MariaDB's driver returns tables from every database on the server, so an OnDuty from some other database could be picked. I want a currentCatalog method that reads SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttr. The caller passes that name to SQLTables and also skips rows whose catalogue differs. It follows driverName: it throws DbError with 08003 when not connected, and it returns an empty string when the call does not succeed, because not every driver reports a catalogue. Callers then treat empty as "don't filter".

The buffer holds 256 SQLCHARs. The driver may report a length longer than that if it truncated, or a negative length, so I clamp it to 0..255 before narrowing it to SQLSMALLINT for bufferText. The header needs a declaration and a comment. A test should pin down the 08003 throw on a disconnected connection, and that findTable ignores a matching table from another catalogue.